The image fuzzing harness cannot exercise the TMX tile-map reader or the TGA image reader, so malformed tile maps and TGA files go untested. Both parsers should be selectable as fuzz targets, named "tmx" and "tga", alongside the existing image, PVR and plist targets.

The dispatch table kImageFuzzTargets pairs a short name with a fuzz entry point. Today it lists entries such as "pvr", "plist" and "spriteframes", and kImageFuzzTargetCount is computed from the table's size. Anything not in the table cannot be reached by name, and nothing there covers the TMX map parser or TGA decoding. The simplest route is to follow the pattern the plist targets already use: declare the new entry points in a separate header, include it beside plist_fuzz_targets.h, and append two rows, "tmx" mapped to fuzzTMXReader and "tga" mapped to fuzzTGAReader. The count adjusts automatically, so no other edits are needed in this file.

The header and its implementation still need writing, and they probably need adding to the build. Both functions must match the signature the other table entries use. The TMX reader should probably take the raw bytes as an in-memory XML buffer rather than a file path. A test should check that both names resolve through the table and that empty or truncated input is handled without crashing.